When the desktop's own proxy settings cannot be saved before Vantrel switches system forwarding on, the switch must not go ahead. This covers a file where the data folder should be, a data folder without write permission, and a full disk. If the switch happened anyway, quitting could not restore what the user had. In that case the desktop must stay untouched, the stored mode must stay off, the reason must be logged, and the failed switch must be shown. Separately, a save cut short by a killed process leaves half-written files beside the saved file. Start-up should clear those away, but leave alone any that belong to a process still running.

Before SystemSettingsManager points the desktop at the local proxy, it saves the user's own proxy configuration to a file at savedPath. Start-up repair uses that file to put things back. The existing test WhatCannotBeSavedOrPutBackEndsWithNoProxyAndAL... already covers what happens on the way back. The case I care about now is the way in: the save fails at the moment someone asks for GLOBAL or PAC. If the manager still commits the proxy settings after that, the user's own settings are lost for good. Turning forwarding off can then only leave them with no proxy, not with what they had. I want a failed save to mean no switch at all.

So setSystemTrafficForwarding with GLOBAL or PAC should return false when the save fails. It should commit nothing to the preferences and leave the state at DISABLED. It should log "Failed to save the desktop's own proxy settings to " followed by savedPath, the system's reason, and "; the desktop's proxy settings stay as they are". It should raise the warning tooltip "Proxy settings could not be changed". Quitting afterwards must not touch the desktop either. Forwarding was never switched on, so DISABLED should return true without committing anything. Carrying the errno text through matters, because "Not a directory", "Permission denied" and "No space left on device" each tell the user something different to fix.

I am also moving the rule that recognises settings pointing at the local proxy into ForwardingModeWriter. That is where the writing of modes now lives, so pointsAtLocalProxy belongs beside it, and the callers and tests that use it move over.

The second problem is the temporary files. I plan to make the save atomic: write to a sibling named savedPath plus ".tmp-", the writer's pid and a random suffix, then rename it over the real file. A process killed mid-write leaves that sibling behind. repairForwardingLeftBehind should remove siblings whose pid has no living process. It must keep any whose pid is alive, since another instance or this one may be writing at that moment. It should log "Removed unfinished writes of " followed by savedPath, " left by a process that ended: " and the file names. The settings store in the other file gets the same treatment, so the two should share the pid-naming rule and the same message form.

Edge cases shape the tests. chmod does not stop root, so the permission case checks access with W_OK after chmod and skips with a printed reason rather than failing. A full folder needs support from the machine, so test::FullFolder reports whether it is available and why not, and that case is skipped the same way. Each case removes the data directory first. Afterwards it resets the full folder and restores mode 0700 so the next remove_all can work. For the dead pid, I fork a child that exits at once and reap it with waitpid, which gives a pid that has just ended. Reuse of that pid is possible but unlikely within the test. The "live" file uses getpid.

The tests should pin down that both GLOBAL and PAC return false. They should check that the committed settings still equal usersOwn, that the count of "commit" calls is 0, and that the state is DISABLED. The failure log line and the tooltip should each appear exactly twice, and quitting should afterwards also leave everything unchanged. For the repair test: the dead writer's file is gone, the live one remains, and the log holds exactly one message naming the removed file.